Titles and descriptions taken from search result pages still carry raw HTML character references such as "&amp;", "&quot;", "&#8217;" or "&hellip;". Users see these as literal text in the results and in anything saved from them, which looks broken and makes titles harder to read or match. The text helpers used on result pages need a way to turn these references into the characters they stand for. Common named references and decimal or hexadecimal numeric ones should be handled. Anything that is not a recognisable reference, including a bare "&", should pass through unchanged.

The text helpers in TextOps work on raw QByteArray data: find, trim and friends. None of them understands character references, so whatever a result page puts in a title arrives with "&amp;" and its kin intact. I want one function, decodeEntities, that takes such bytes and returns them with references replaced. Text that contains no "&" comes back as the same array without a copy, which keeps the common case cheap.

The output stays a byte array in the same local encoding as the rest of the text, not UTF-8 and not a QString. An ASCII result goes in as a single char. Anything above 0x7F goes through Ansi::fromUnicode, so a typographic quote or a copyright sign comes out in the same code page as the bytes around it. That is why the platform ANSI codec header has to be included here. Converting the whole text to QString and back would be more work, and would also touch bytes that have nothing to do with references.

The named references are a small fixed table, kept to the ones result pages actually use. These include the markup characters, nbsp and the space variants (which all map to a plain space), quotes and dashes, hellip, copy, reg, trade, times, deg and a few others. I am not adding the full HTML5 list on purpose, since a short linear scan is enough. Numeric references take "#" followed by decimal digits, or "#x"/"#X" followed by hex digits. The digit run must be 1 to 8 long. I reject zero, values above 0x10FFFF and the surrogate range, because these cannot become a real character.

The scan has to be forgiving. A stray "&" in a URL query or in running text must survive. So I only look for a ";" after each "&", require the body between them to be non-empty, and require the ";" to be at most 10 bytes past the "&". A ";" further away probably belongs to something else. If the body is not recognised, I move on to the next "&" and leave the bytes untouched. Text between references is copied in runs, not byte by byte. There is one known limit: a reference written without its ";" is not decoded.

Tests should cover several things. Named references decode, including "&nbsp;" becoming a plain space. Decimal and hex numeric references decode, and the non-ASCII ones come out in the local code page. Unknown names, "&#0;", out-of-range numbers, surrogates and a lone "&" stay as written. A ";" more than 10 bytes away is ignored. "&amp;lt;" decodes only once, to "&lt;". Text with no "&" comes back unchanged. The places that fill titles and descriptions from result pages probably still need a look to make sure they call this.